When someone hosts a LAN room that other players can't discover, the lobby screen gives no sign of it. It just shows the usual transport label, so the host waits without knowing why nobody can join. The lobby subtitle should tell the host plainly, in an alert colour, why the room isn't visible.

LobbyDraw_Draw always draws Lan_GetTransportLabel() in the subtitle slot at l->subtitleY, using a muted blue-grey colour. Nothing on the lobby modal shows that hosting succeeded but discovery isn't reaching anyone, for example when a broadcast socket fails or only loopback is available. The subtitle line is the obvious place for this. It sits right under the heading, the layout already reserves room for it, and putting the message there avoids a new row or a change to LobbyLayout.

I'll ask the LAN layer for a discovery hint string, Lan_GetDiscoveryHint(), which still has to be written on that side. When the hint is non-empty it replaces the transport label and is drawn in RED_ALERT. When it's empty, the label draws exactly as it does now. That accessor must never return NULL, because I index hint[0] without a check, so it should hand back an empty string by default and clear the hint when hosting stops. A test should pin down that an empty hint leaves the label in its current colour, and that a set hint shows in red instead of the label.